The trends view is slow over ranges of several weeks because it opens and reads every meal file by its full path, one day after another, while the history report already reads the same files faster through one open directory. Trends should be about as quick as that report and give the same per-day entry counts, totals and unread-file messages as today. Unlike the report, trends must stay read-only: it must never delete an empty meal file or change anything else in the data directory.

Today `MealFolder::load` serves only the history report. It opens each meal file relative to the directory handle `fd_`, reads it into `buffer_`, and unlinks the file when its size is zero. When the directory cannot be opened, it falls back to `MealStore::load`, which probably also removes empty files. Trends goes through neither path: it calls `readWhenPresent` on `mealPath` for each slot and counts entries as `bytes.size() / kMealRecordSize`. Switching trends to `MealFolder` would be a simple speedup, but the deletion makes it unusable as it is.

I will add an `EmptyFiles` mode to the constructor, with `Delete` as the default so the report stays unchanged. In `Keep` mode a zero-size file returns done with an empty summary and is not unlinked. The fallback without a handle cannot use `MealStore::load` in `Keep` mode, so there I read by path with `readWhenPresent` and `mealTotals`, the same way trends reads now. Trends also needs the entry count, so `MealSummary` gets a `records` field holding whole records. I have to set it in all three paths: the directory-handle read, the `MealStore` fallback and the new path read. A file shorter than one record gives zero records and stays empty. I chose a mode on the existing class over a second reader because the second reader would repeat the buffer and handle logic. Trends can then split a long range into two halves, each with its own folder on its own thread, as the report already does.

Tests should check four things. An empty meal file still exists after trends runs. Entry counts and totals match the old reading, including files that end in a partial record. Unread files still appear in `unread` with their messages. When the range is split, days and unread entries come back in date order across the middle.